When a trap's host, message or detail decodes to text that contains a NUL byte, the alarm writes that byte into the trap file unchanged. The trap reader takes a NUL for the end of what it has read, so the rest of that record, and the records read along with it, are silently lost. Alarms should still record such traps in full, with each NUL written as a visible symbol, and should leave a warning in the log naming the affected fields. That way no data disappears without notice.

Right now `Alarm` decodes host, message and detail with `HexToStr` and checks each field, along with the address, for the `ZBXTRAP` marker. It refuses the trap if the marker turns up anywhere. It never looks for NUL bytes, so a hex "00" lands in the record as a raw NUL. The reader then stops there and drops the tail of the file it has read. The fields are `const` and held as `string_view`, so they have to become mutable strings before anything can rewrite them.

I could refuse the trap the way the marker case does, but a NUL does not forge a record. Refusing would throw away a trap that is otherwise fine. Stripping the byte would hide that it was there at all, and an escape like `\0` could be mistaken for text someone actually sent. Writing U+2400 SYMBOL FOR NULL keeps the trap, keeps the position of each NUL visible, and cannot end the reader's input. The replacement runs in the same loop as the marker check, and it runs first, so the marker test sees the text that will really be written. If there were any NULs, I log one warning listing the affected fields just before appending. That needs a `Warn` level in the logging header, shown as "WARN", next to Debug, Info and Error. The logging entry test should get a `Warn` line too.

The alarm test should cover NULs spread over two fields (host and detail), which must give a single warning naming both. It should cover several NULs in one field (message "0000 00", which probably decodes to three NULs with the space skipped). It should also cover text that does not decode, like "0": it stays as passed, with no warning. In every case the test should check that the exit status is 0, the exact record, that the trap file has no '\0', and how many warnings there are. Counting the warnings needs `std::count`, and so `<algorithm>`.